The tag receivers send the client's own messages, such as "no popup window by that name", through the window side, which has to carry a say() duty that is unrelated to windows. These messages should go to the main output, like every other client message, and the window side should keep only window work.

Right now window_tags declares say() next to character_named and show_playing_panels. The tag dispatcher uses it in popup_not_found: it points routing at the main display, resets colours, then calls receivers.window.say for its three lines. So whatever implements the window side also has to act as a message sink. The client_output interface already has say() and main_output(), and the session peers already use it as the main output. My plan is to drop say() from window_tags and add a client_output reference to tag_receivers, placed directly after displays. A forward declaration in the header is enough because the struct only holds a reference. I could have made the window implementation forward to the output instead, but that keeps the wrong duty on it.

Every brace initialiser of tag_receivers needs the new slot in the right position. The test recorder's sides() should take the client_output as a parameter, and the say override on recording_receivers goes away. Every real window_tags implementer probably also has a say override that must be removed. A test should show that popup_not_found logs its three say lines through the output recorder, and still resets colours and redraws the main display.